Every benchmark child that drives Brevolt repeats the same three-step start-up by hand: write the server's screen.ini, start the plug-in, then load the screen tables from that INI. The operator-driven benchmark also writes the INI with its own inline copy. This duplication lets the steps drift out of order or apart. Each place should get a Brevolt started with the server's INI in place and read into its tables, the same way everywhere.

Today the group, storeGroup and listStep children each call writeServerIni, create a host::PluginLoader, call startBrevolt and then LoadScreenTablesFrom(kServerIni). writeScreened in another benchmark does the same. The order matters. The INI has to exist where Win32MapPath puts kServerIni before the plug-in starts, and the tables are read only after startBrevolt. That is easy to get wrong when it is copied around. The Operator class repeats writeServerIni's body inline: Win32MapPath, create_directories, then writing ServerIniText(1). Its file also defines its own Clock and secondsSince.

I'll add one inline helper, startBrevoltWithServer, in the shared header. It wraps the three calls in their fixed order, and each child calls it after constructing its loader. The loader stays with the caller, which keeps it alive for the child's work. I'll move writeServerIni into an INI-specific header so Operator can call it directly. Operator loads a plug-in folder rather than linking Brevolt and loads no tables, so it needs only the writer and not the full helper. The header's now-unused includes go. That file's Clock aliases give way to a shared BenchClock and secondsSince, which probably live alongside ProcessRun; I should check that. The benchmarks' outputs should be unchanged, so a check is simply that each child still produces the same screened results as before.